When a card session is simulated from the command line, nothing shows the run while it happens. The session runs flat out and only the final JSON appears. The record command and the GUI paths are gaining a live view of the running test, and the simulated card session should offer the same thing. With the live view on, the session should play at the rider's pace, optionally sped up by a time-lapse factor, and stay on screen after it ends. Options that make no sense with a card should be refused with a clear usage error, not silently ignored.

Today simulateCardSession builds a SimulatedCard, a ConsoleK40Views and a CardElectronics wired straight to the views for every seam but the card and markers ones, then calls electronics.start(prepared) on the calling thread. The simulated card runs as fast as it can, so there is nothing for a viewer to watch. Only the outcome is read afterwards through lastOutcome. Other command paths now route the sequence and live seams through a tee that also feeds a live view, and the card simulation needs the same wiring to stay consistent.

I'll construct a CommandLiveView from the arguments, the views and slot1. Its tee goes in the sequence and live seam positions of CardElectronics, and the other seams stay as they were. I call beginSession with the card's session and rev-counter-check flag before starting. When the view is off, the session runs synchronously as before. When it is on, two things have to hold: the card must run in wall-clock time, and the main thread must keep serving the view's event loop. So I give the card a WallClockPacer scaled by --time-lapse, an integer from 1 to 1000 that defaults to 1. I run electronics.start on a worker thread that sets an atomic flag when it is done. The main thread spins runEventLoopUntil on that flag, then joins and calls holdAfterSession. Running the session on the main thread with callbacks pumping events would be the other choice the code suggests, but CardElectronics::start blocks, so a thread is simpler. Because the thread is joined before lastOutcome is read, the existing outcome handling stays untouched.

On argument checks: --realtime means nothing for a card and must be a usage error. --time-lapse is only meaningful with --live-view here, so without it that is also an error. The runSimulate side probably needs to merge liveViewValueOptions into its accepted options. --pty should reject --live-view, since the view belongs to the program that opens the terminal.

Tests should pin these points. --card with --realtime fails with the usage message. --time-lapse without --live-view fails. A card run without --live-view produces the same JSON as before. With --live-view and a large time-lapse, the session still finishes and reports the same outcome. I should check that the slot and views are not read from the main thread in a racy way while the worker runs. That probably depends on the tee queuing updates, and it still needs a look.